Several places in the code each carry their own copy of the hex-digit logic. They decode one hex character, test whether a character is a hex digit, or format a value as a fixed number of hex digits. The task is to bring them onto one shared definition so that parsing and formatting cannot drift apart between the compiler, the engine and the base text helpers.

In this file, HexValue walks the text and decodes each character through its own ladder of ranges: '0'–'9', 'A'–'F' and 'a'–'f'. It returns -1 on any other character and otherwise shifts four bits per digit into a uint32_t. The same ranges appear again in isHexDigit in the code generator. The compiler's hex3 and the engine's coefficient frame each format hex by their own means, one with a lookup table and one with snprintf. The shared header offers HexDigitValue, which returns a negative value for a non-hex character, so the loop here can call it and keep its behaviour.

Behaviour must stay exactly the same. Mixed case is still accepted, the first bad character still gives -1, and an empty string still gives 0. Overflow past eight digits still truncates as the uint32_t shift does. A test should pin down upper case, lower case, an invalid character in the middle, the empty string, and "FFFFFFFF" coming back as -1 through the cast.